Pattern editor edits are recorded for undo through two hooks on the grid host interface: `pushCheckpoint` and `checkpointCount`. Edits made through the editing layer already record their own checkpoints. Those two host hooks are now redundant and leave two routes into the history. Remove them so that all checkpoints go through one place.

Today TesselGridHost declares a forward-declared TesselPattern and two virtual hooks with empty defaults. One is pushCheckpoint, which records the pattern before an edit while the caller holds the song lock. The other is checkpointCount, which lets a typing run in one cell join its earlier checkpoint. The page overrides both. In the new design, edits go through the editing layer, which has its own attached undo history. The page attaches its history with attachUndo and detaches it in its destructor. The typing run's checkpoint count now lives in the run state together with a free checkpointCount over the editing layer. A host hook would duplicate that path and could drift from it.

I am dropping both virtuals and the forward declaration, along with the overrides in the page's header and their definitions. Any remaining callers in the grid still need a search.

A test should pin down three things. Typing twice in one cell yields one checkpoint. Typing in another cell yields a new one. A pattern outside the song, at index -1, records none.